Pen colour swatches in the player action bar are sized by a hard height that competes with the bar holding them. In a bar thinner than the swatch's preferred height, layout conflicts. The bar's thickness should decide the swatch's height, and the preferred height should apply only until the bar sizes it.

Right now makePenColorSwatchItem pins the swatch to all four edges of the item and activates a required constraint that sets the item's height to style.itemHeight. When the bar gives the item a different thickness, that required constraint fights the bar's own constraints. The item then either breaks layout or ends up the wrong height. The same pattern is being fixed in the text-annotation palette, where the ad-hoc fillItemsOfBar pass that re-framed subviews after layout is going away. So the items have to size correctly through constraints alone.

I'll keep the height constraint but give it priority required - 1. It still states what the item asks for, but it yields to whatever the bar imposes. I'll also set an initial frame of zero width and style.itemHeight. That way the item has a sensible height before the bar lays it out, and the swatch's layoutIfNeeded right after activation sees a non-empty height. Dropping the height constraint entirely would leave a standalone item with no height at all, so lowering its priority is the better choice.

A test should check two cases. In a bar thinner than style.itemHeight, the item takes the bar's thickness and no constraint conflict is logged. On its own, the item still comes out at style.itemHeight.